When `flazz-cli print --cart EMAIL` reads the print service password from standard input at a terminal, the typed characters show on screen. The password should stay invisible when typed interactively, with a prompt so the user knows input is expected. Piped input should keep working unchanged.

Right now the print command reads the password as one line through QTextStream(stdin).readLine(). It deliberately keeps the password off the command line so it does not appear in the process list, but at a terminal the terminal still echoes every keystroke. The platform layer already has isTerminal for deciding about progress output, so echo control belongs beside it. I'll add a function that switches echo on or off. On Windows it toggles ENABLE_ECHO_INPUT through GetConsoleMode/SetConsoleMode. Elsewhere it clears or sets ECHO in c_lflag with tcgetattr/tcsetattr on STDIN_FILENO. When stdin is not a tty, or the mode cannot be read, it does nothing and returns false.

The caller re-enables echo only if disabling actually succeeded, so a pipe or file never gets its mode touched. I use TCSAFLUSH so stale typeahead is discarded. The prompt goes to stderr, not stdout, because stdout's last line is the sign-in address that scripts parse. A newline after reading is needed because the user's Enter was not echoed.

A test should pin down two things. At a terminal, echo is restored after the password is read. With piped input, setInputEcho returns false and the password is still read correctly.